The display-loop benchmark carries its own do-nothing implementation of the whole display port interface. The fuzz targets already need the same silent frame. Every time the port interface gains or changes a method, this hand-written copy has to be edited as well. The benchmark should reuse the shared silent frame. It must keep only the one behaviour it truly depends on: the picture view clears what it drew on a panel.

Today QuietPort derives straight from DisplayPort and stubs every virtual. RunSelectDialog returns {1, false, false}, ActiveView returns kPictureView, ShowPictureView and ShowHtmlPage return true, and the rest are empty. The only override with real meaning is DrawPanel, which sets t.redrawMask to 0 so the loop sees the panel as drawn, much as the real picture view does. The fuzz code already keeps a NullDisplayPort of the same shape, so it is simpler to derive QuietPort from fuzz::NullDisplayPort, include its header, and keep only DrawPanel. I am not copying the list again or moving it into a bench-only helper, because a second copy is the thing that drifts. This follows what the sibling benchmarks do: they now share a bitmap window and target filler instead of private copies.

I still need to check that NullDisplayPort returns the same values for the few methods whose results the loop reads. ActiveView must still be kPictureView, the show calls must still succeed, and the select-dialog result must match. If any of them differ, the benchmark measures a different path. I also need to confirm the bench build can see the fuzz directory and link whatever NullDisplayPort needs. The test is that the benchmarks still build and run, and that redrawMask still ends up at zero after a draw, so a pass keeps its work.